The data export (`--data` with c, asm or bin) writes every table uncompressed. For a full MSX screen that is tens of kilobytes, which is too much for a cartridge or a small program. Users want each exported table compressed in a format a Z80 decoder can unpack, chosen by the user: none, rle, pletter or zx0 (version 2). The files should say which format was used and how large each table is unpacked. Combinations that cannot work, such as BASIC listings and BSAVE files, must be refused with a clear usage error.

DataRequestOf turns the raw DataOptions into a DataExportRequest. Today it knows format, name, region, blocks, tiles, asm-syntax, bsave and no-palette. It rejects any of those given without --data FORMAT by naming the stray option. There is no way to ask for compression, so I am adding a `compress` string to DataOptions, a `compression` field to the request, and the help text in kDataOptionsHelp.

The new option has to follow the existing pattern. If --compress is given without --data, it joins the stray-option chain so the user sees "option '--compress' belongs to --data FORMAT". The name is resolved through CompressionFromName. An unknown name such as "zx0v1" gets a message listing the four accepted names. Any real compression (anything other than kNone) is refused for --data basic and for --bsave, because those bytes go straight into VRAM and nothing unpacks them. "--compress none" stays allowed with both. BuildDataExport probably needs the same refusal as a backstop, since the request can be built without the CLI, but catching it here turns it into a usage error instead of a late export failure. The ROM's own compression is a separate option belonging to --rom, so I keep it out of the data options.

Tests should check that each non-none format, written as bin, is smaller than the screen and decodes back to the screen file's bytes, and the same for the palette table. They should check that the C header records the unpacked size and the format name. Each bad combination should be a usage error: an unknown name, basic, bsave, and no --data. Help for convert and run should list "--compress FORMAT".